Sending a frame over TLS assumes the frame's header and payload lie in one contiguous buffer. Frames whose large payload lives elsewhere, sent as a slice of a source, cannot go out over TLS as they are. Such frames should go out over TLS without a separate copy, and the records produced should be exactly those a single contiguous write would make.

Today writeQueuedPacketsSsl takes one pointer, either the raw payload or packet->wire. It then feeds sslWrite chunks of at most SSL_MAX_WRITE_CHUNK from that pointer at sslTakenCount. A frame with a sliceSource keeps its header in wire and its payload in the slice that framePayload returns, so a single pointer cannot describe it. The other option would be to join header and slice into a temporary buffer before each chunk, but that costs an extra copy of large payloads. Instead I'll declare a gathering sslWrite in the header that takes an array of plain pieces and seals the same records the joined bytes would give.

The edge cases sit in the caller's piece builder. A chunk that starts at or past FRAME_HEADER_SIZE reads only from the slice, shifted by the header size. A chunk that starts inside the header is split into a header part and a slice part. Raw packets and frames without a slice stay one piece. The send log for raw packets now reads packet->payload() directly. The implementation behind the declaration still needs writing and a close look: partial takes, returned counts across piece boundaries, and the sslMoreFollows handling. A test should check that a sliced frame produces records byte-identical to the contiguous case, including a header that straddles a chunk boundary.